When a board is set to scale its pieces, it already draws the pieces from the vector source at the canvas's device pixel ratio. The square textures and the frame picture are still blurry, though. Light squares, dark squares and the border bitmap look as if the small picture was stretched up by the painter. When a picture also has a rendition at twice the size, the board should use it. It should resample that rendition once at the board's ratio and tile it from the board's corner, with no further scaling, so that the textures look as sharp as the pieces.

The board already has a scaled mode, switched on with SetScalePieces. The parameterised ScaledBoard test shows that in this mode the pieces are the vector source drawn at the ratio, and another test checks that turning the mode off gives the old pixels. The textures set with SetSquareLight, SetSquareDark and SetBorderBitmap are probably still drawn as the single-size picture onto a canvas whose devicePixelRatio is above one. The painter then scales them up during the paint. That scaling blurs them, and at a fractional ratio it can also shift where the tiles line up.

A texture handed to the board is just a QImage, so the board needs some way to find its larger rendition. I plan to keep a registry that maps the single-size picture to its double-size one, and a helper that builds the tile. The helper takes the double-size rendition and resamples it once at the ratio. The fill then lays that tile in device pixels, starting from the canvas origin, and the painter does no more resampling. I could instead set a device pixel ratio on the small image, or draw with a scaled brush. Both would still resample at paint time, and the brush would do it a second time on top of the first, which is exactly the softness I want to remove. Resampling once from the larger source is also what makes the result match the pieces.

The edge cases come from fractional ratios. A square's logical rectangle does not line up with whole device pixels, so the pixels on its edges are shared with the squares next to it. The check should skip one device pixel on each side. The frame strips sit next to the canvas edge and the squares, so I check them inset by a couple of logical pixels. Tiling must start from the board's corner, meaning device pixel (x, y) equals tile pixel (x mod width, y mod height). Otherwise neighbouring squares would show a seam. The off mode has to stay exactly as it is, and the existing test still guards that.

The test registers three generated patterns. Each has a distinct seed, and the larger renditions are generated separately rather than as an upscale of the small ones. That way a mix-up between light, dark and frame fails, and so does falling back to the small picture. It enables scaling, sets all three pictures and resizes the board. It reads the ratio from the private canvas and builds the expected tile with the same resampling helper. Then it compares every interior device pixel exactly.

It checks two light squares (a8 and e4) and two dark squares (b8 and g1), so the tiling origin is tested far from the corner. It also checks the top and left parts of the frame. The test needs the two new headers, plus the existing CanvasOf and ToDevice helpers.